Device-name detection gives false positives when a path component holds a NUL byte inside its stated length. For example, "CON" followed by a NUL and more bytes is reported as the reserved name CON. The check should compare the whole counted base name, so such components are not treated as devices.

IsDeviceName takes a component pointer plus an explicit length. It measures the base name up to the first '.', trims trailing spaces, and upper-cases it into a local buffer. It then NUL-terminates the buffer and uses strcmp against kDevices. Because strcmp stops at the first NUL, a base that contains a zero byte inside its n characters compares equal to a shorter device name. The counted length is ignored at exactly the step where it matters.

I'll drop the terminator and compare counted spans instead. An entry matches only if its text length, via plat::TextLength, equals n and memcmp over n bytes agrees. That frees the extra byte, so base shrinks to 7 and the guard becomes n > sizeof base. The accepted range stays 3 through 7 characters, as before. The COM/LPT digit path already uses memcmp and base[3], so it is unchanged. A test should pin down that "CON\0x" with length 5 is not a device. It should also confirm that plain "con", "CON.txt", "CON " and "COM1" still are, and that an 8-character base is rejected.